The history recorder test checks that per-cycle rows fold into hourly summaries and that everything goes after three years, but it never checks what the 35-day expiry leaves behind. A retention pass that also deleted outages or events, or dropped hourly summaries early, would still pass. I want the test to show that the 35-day pass removes only per-cycle rows, and that outages, events and summaries stay until the three-year limit is nearly reached.

Today cyclesFoldIntoHoursAndExpire runs forty days of cycles. It checks that 40 * 24 - 1 hours are summed up, runs foldBatch until the per-cycle rows older than 35 days are gone, and checks that the highest round trip still comes from a summary. Then it jumps three years plus a day and checks that summaries and outages are gone. Nothing reads the outages or events tables between those points, so a pass that trimmed them at 35 days would go unnoticed. Summaries could also be expiring early: after the 35-day pass, the test next looks at them only once they should all be gone.

I'll write a small lambda that returns the outage and event counts as a pair, and take a snapshot once the folding passes have caught up. The outage count should equal the test's existing failing variable, so the outages are real before I rely on them. After the 35-day pass the pair must be unchanged. Then I set the clock to startMs + kSummaryRetentionMs - kHourMs, one hour short of the summary limit, and fold until foldBatch returns false. By then no cycles should remain. Hours should be exactly 40 * 24, since the last partial hour is now summed as well. Outages and events must still match the snapshot. Setting the clock rather than advancing it keeps the boundary exact. The closing three-year step now advances from this later time, which probably still lands well past every limit, but I should check that it holds.